Starting the camera/sound share can stall the UI. Creating the PipeWire client context loads the client's modules, and one of them may talk to the system bus to set up real-time scheduling. That happens inside the share's start call, so the interface can freeze until the bus answers. I want start to return promptly and leave that slow setup to the share's own thread. If setup fails, it should show up as a reported "no PipeWire" state and be retried, not as a failed start.

Today PipeWireShare::start creates the pw_thread_loop, then calls pw_context_new on its loop, then adds the wake event and the retry timer, and starts the thread. Any of those failing makes start return false with an error string. Loop::connect later calls pw_context_connect on that ready-made context. The costly part is pw_context_new: loading the client's modules may reach the system bus for real-time scheduling, and that happens on whatever thread calls start, probably the UI thread.

I'll move the context's creation into Loop::connect, on the share thread, and create it only when none exists yet, so reconnects reuse it. If pw_context_new fails, connect reports State::NoPipeWire with a message built from strerror(errno), arms the retry for 2 seconds and returns. The next attempt tries again because context is still null. start then only checks the thread, the two sources and pw_thread_loop_start, and its cleanup path no longer has a context to destroy. I considered creating the context in a one-off callback at thread start, but connect already owns the failure-and-retry logic, so that is the natural place.

Ownership changes with this. The context now belongs to the share thread, so in the Loop struct it moves out of the "made before the thread starts" group into the share-thread group, with a note that stop() also touches it under the lock. stop() destroys it while holding the loop lock, right after disconnect() and before pw_thread_loop_stop, then nulls it. It must tolerate a context that was never created, for example when stop comes before any connection attempt. A test should check that sharing still brings up the capture node after start, and that stopping early doesn't crash.